The R-file editor writes its limits record back to disk without noticing whether another program changed the file after it was read, so that outside change is silently lost. Saving should let the user decide before overwriting such a change, as the scenario editor already does.

Today the RFile class holds the path, the whole file's bytes and the offset of the limits record. Its save replaces that record inside the in-memory bytes and writes the whole file again. Nothing records how the file looked when it was read, so the window cannot ask whether the disk still matches. The scenario window already guards its writes with a stamp. The IMSG and region-set editors are getting one too, so RFile should keep a DiskStamp and expose it through stamp(). The window can then hand it to the shared mayOverwrite check. The class itself does not prompt.

The stamp has to come from the bytes actually read, taken in read() before the bytes are moved into the member. After a successful save it is renewed from the bytes just written, so a second save does not ask again. A failed write must leave the old stamp in place. RFile writes the whole file, so its window should probably treat a vanished file as a change too, passing holdsWholeFile as true. That call site still needs a look. Tests should pin down three things: a fresh read reports Unchanged, an outside edit reports Changed, and a save followed by stateOf reports Unchanged again.